A raw code item put into a method keeps the constant-pool indexes of the class it came from. Nothing checks those indexes against the pool they land in, and nothing renumbers them when a method body moves to another class. Such a body can then point at the wrong slot. Raw instructions should be checked and carried over just as attribute pool references already are.

The attribute codec file can already see and map the pool references of an attribute through `see_pool_refs`/`map_pool_refs`, dispatching into `kAttributeCodecs`. Nothing exposes the same for a single `raw::Instruction`, although an `instruction_refs` visitor already exists, and the `SeeRefs` and `MapRefs` adapters wrap a `PoolRefSeer` and a `PoolRefMapper`. The model side now needs this in two places. One is to check raw items against the pool, with a message such as "{mnemonic} in method ... names constant-pool slot ...". The other is to rewrite raw items when a method's body takes another class's indexes. I am adding two thin entry points that wrap `instruction_refs` with those adapters. I am not writing a second opcode switch in the model code, because that switch would drift from the codec's list.

An instruction that names no slot must pass through untouched. The model side only calls this for raw items whose shape is not inline. Tests should pin down a few cases. An ldc or invokedynamic with a bad slot should fail with the mnemonic text. A wide ldc should be remapped on transfer. A nop should see no refs at all.